Two autoload notice tests, the one checking that only a notice kept before is written again at the cap and the one checking that past the bound the log names the bound, each repeat the same block that fills the notices folder to its limit. The copies can drift apart, and the tests are harder to read. Both tests should set up the full folder through one shared fixture step.

Today AtTheCapOnlyANoticeKeptBeforeIsWrittenAgain and PastTheBoundTheLogSaysSo each build the same setup. They format an old notice under Key('0') with autoloadnotices::Format, create Notices(), and write kMaxNotices raw files named as 64-digit hex of their index. Only after that do their checks differ. I want one helper on the AutoloadNotices fixture, FillToTheBound, that does exactly this. Each test then opens with a single call and reads as what it checks. I keep the helper's behaviour identical to the duplicated code, including the Key('0') notice text and the %064x naming. The first test relies on that: it expects a later Keep with Key('0') to return 0, because a notice under that key already sits among the files.

I make it a fixture member rather than a free function because it needs Notices() and WriteRaw, which the tests call from the fixture. The helper probably goes near the other fixture helpers, and I still need to check where those live. The assertions stay unchanged. The first test still expects Keep to refuse Key('f') and leave no file for it. The second still writes a corrupted bank and captures the log from loadNewBanksIfNeeded. So the tests keep pinning the same behaviour at the bound; only the setup moves into one place.